The hit-testing code in the element list does not follow the project's formatting style. The `HitTest` signature runs past the line-length limit, and its switch packs each case label and its return onto one line. I want it reformatted to match the rest of the codebase, with no change in behaviour, so the formatter reports nothing and later diffs to this function stay readable.

`CElementList::HitTest` first rejects a null record, an out-of-range kind, or a body whose size differs from `ElementFixedBodySize`. It then checks the frame: with `startOnly` it needs `firstFrame == f`, otherwise `ShownOn(f)`. Finally it dispatches on kind to `NearLine`, `InEllipse`, `InPolygon` with 7 outline points, a plain false for `ELEMENT_RESERVED7`, or `InRect` by default. That logic is fine. The trouble is layout. The signature is one over-long line, and every case puts its label and return on the same line. The formatter rewrites both, so the file never comes out clean.

I will wrap the signature so `bool startOnly` sits on a continuation line aligned with the opening parenthesis. Each case gets its return on its own indented line. I'd rather let the formatter settle the layout than hand-tune it, so the result matches what it produces for the other files being reformatted alongside. Nothing semantic moves: the same guards, the same order and the same dispatch targets. No new test is needed; the existing hit-test and `FindAt` tests should pass untouched, and that pins down that this is formatting only.